Constructors across the library each hand-write the same null check, an if-block that throws XBrokenInvariantsError with a message. The boilerplate is repetitive and easy to get subtly inconsistent. We want a single uniform way to express "this dependency must not be null" that keeps the existing messages and exception type.

In LoggerLibraryFactoryProvider's constructor, the injected ioHandlerLibraryFactoryProvider is checked with a four-line if-block that throws XBrokenInvariantsError("ioHandlerLibraryFactoryProvider cannot be null") before it is dereferenced to build m_loggerFactory. The same shape repeats in many other constructors: address info lists, socket handles, DNS strategies, command and serializer factories. I'm routing all of these through one QelLibrary::EnsureNotNull(pointer, message) helper. It should work generically over shared_ptr, unique_ptr and raw pointers, such as the addrinfo* in SocketHandle, and throw the same XBrokenInvariantsError with the given text, so callers and existing tests see no behaviour change.

Order matters. The check must still run before GetStreamOutputHandlerFactory() is called, and m_timestampProviderFactory is still built in the initializer list first. This file probably needs the header that declares the helper. A test should pass a null provider and assert that XBrokenInvariantsError is thrown with the unchanged message, and that a valid provider constructs normally.